The signal preview draws channels played by a hardware sine generator at the frequency that was asked for. The device can only play a nearby quantized frequency. The preview also applies a channel's output correction through a borrowed pointer into the device's table, and that table can change while a preview is being computed. The preview should show the frequency the generator really plays, and the correction should stay valid for the whole computation.

Today a ChannelInput holds its converter as a raw const pointer that it does not own, taken from the device's DAC correction table. A preview is probably computed away from the GUI thread. If the device's table is replaced in the meantime, the pointer can dangle. I want each channel to carry its own copy as a QSharedPointer to a const SignalConverter, with null still meaning "no correction". MainWindow::updatePreview then has to copy each channel's converter out of devOutDacConverter() rather than lend it, and that code still needs a look.

For hardware generators, Request gets an optional std::function that maps a set frequency and the generator rate to the real frequency. When it is null, the preview keeps using exactly the frequency set. I keep the mapping injectable rather than having the preview call VKM58 directly. That lets the preview stay free of device code, and tests can pass a simple rule. The GUI passes VKM58::hardGenRealFreq.

The test should check four things:
- The memory channel's samples go through the linear gain and offset.
- The hardware channel stays out of cycleSize.
- The hardware channel's realHz, its deviation in ppm, and its samples follow the mapped frequency.
- The hardware channel keeps its phase.